The command-line tool prints messages to stderr with a doubled separator. A search that finds nothing comes out as "信息：: 搜索不到！", and the hot list's fetch failure has the same problem. The full-width colon already in the caption runs into the ": " the tool adds after it. The line should read "信息: 搜索不到！". Separately, passing the search box's placeholder hint text as the query should search nothing and return empty results, the same as a blank query does in the window.

The plain-text output of the CLI writes each message to stderr as the title, then ": ", then the text. The titles come from the same captions the window uses, such as "信息：", which already end in a full-width colon. So the current output doubles the colon. The JSON output keeps the caption "信息：" in its title field, and I want that unchanged, because it is the caption as the presenter holds it. The fix belongs only in the plain-text line. It should drop a trailing "：" from the title before appending ": ". The other way would be to change the captions themselves, but the window tests still expect Caption() to be "信息：". The expectations for search and hot list then become "信息: 搜索不到！\n" and "信息: 数据获取失败!\n".

The blank-query test currently checks only whitespace, here a mix of ASCII spaces and an ideographic space. The window treats the search box's hint text "可搜书名和作者，请您少字也别输错字。" as no query, and the CLI should match that. It should return {"rows": [], "messages": []} with exit code 0 and send no request at all. I'll put both queries in one loop. The single check after the loop, site.Requests() empty, then covers both queries. Where the hint comparison lives needs a look. Probably the search entry point shared by the window and the CLI should own it, so that the two can't drift apart.

For tests, the plain-text stderr lines need exact text, and the JSON messages should keep "信息：" as the title. I also need to confirm that no other CLI expectation elsewhere still has the doubled colon.